The benchmark suite has nothing that measures drawing small icons scaled by a factor near 1. The park's building indicators do exactly that: they pulse in size, and each icon is drawn with bilinear filtering at its own scale. Without a number for this case, nobody can tell whether scaled icons cost much more than plain ones, or whether work on the scaled-rectangle path helps. Add a benchmark for this case, compared against the same icons drawn unscaled.

The benchmark file already times a full-screen blit and a crowd of visitor cels, both through fixtures such as Bench, b.Image, DrawState and b.target. Nothing covers a small textured rectangle with a non-unit scale, which is the case that goes through DrawImageTransformed and filters each sample from four texels. A scaled rectangle is about to get its own row path: the texel columns are planned once and each texel row is blended once, for rectangles up to ScaledRows::kMostColumns wide. So I need a workload that reaches that path and a baseline to read it against.

I'll build one DrawIcons helper that takes a flag, and register two benchmarks with it. Both draw 200 icons of 48×48. The unscaled version calls DrawImage at whole-pixel positions. The scaled version builds a Matrix4 with Scale(factor, factor, 1) and calls DrawImageTransformed with the same source rectangle. The factor is 0.9 + 0.2·(i % 17)/16, which spans 0.9 to 1.1 and gives neighbouring icons different scales, as the indicators have. Positions come from i·97 and i·61 modulo the screen size minus two icon widths, so every icon stays on screen, even at 1.1×. The bounds use kW and kH, which I take to be the file's screen size.

Both benchmarks report items processed per icon and use microseconds, so the two can be compared per icon. An icon 48 wide, or about 53 once scaled up, should fit under the planner's column limit. That is worth checking against kMostColumns so the benchmark really takes the new path. Correctness is a separate matter, covered by the ScaledRows test against SampleSpan.